Reading a small capture file allocates several megabytes of buffers up front, whatever the file's size. Most of that memory is never touched, but the allocation is still paid on every open, and a fuzzer feeding thousands of tiny inputs pays it on each one. Buffers for a regular file should fit the file. Separately, a stop requested by a signal handler does not end a read that is waiting on a stalled pipe, because the interrupted read is simply retried. The caller needs a way to make a stop end that wait at once.

Today `OpenDirect` pushes `kReadBlocks` (four) blocks onto `blocks_`. Each is `kCarryBytes + IoBlock::kPageBytes + kReadBufferBytes`: a 1 MiB read area plus room in front for the longest record's carried tail. The library path's stdio stream also gets a fixed `kReadBufferBytes` buffer through `setvbuf`. For a file of a few hundred bytes, nearly all of this is wasted. Read-ahead only starts in `NextBlock` when `size_ > end_offset_ + kReadBufferBytes`, so a small file never uses more than the first couple of blocks anyway.

I plan to turn the two fixed sizes into members, `read_bytes_` and `carry_bytes_`. When `size_` is known (non-zero), each becomes the file size capped at its old constant, rounded up to whole pages, with at least one page. A pipe, where `size_` is 0, keeps the full sizes. `ReadBlock` and the read-ahead test in `NextBlock` use these members instead of the constants. Direct reading allocates only two blocks at open: the one handed over and the next. The remaining blocks are added just before the worker is created, since only a file larger than one read reaches that point. The stdio buffer gets the same treatment: clamped between one page and `kReadBufferBytes`.

Shrinking the carry room relies on the unread tail never being longer than the file. That holds unless the file grows after its size was taken and a record longer than the original size appears. In that case the tail would not fit in front of the next block's data. `Fill` therefore needs to check `tail > next->begin` before it moves `begin` back. When the check fails, it returns the block to `spare_`, marks the input ended, and stops as damaged with "the file grew while it was read". Growing the blocks on the fly would be possible, but this case is rare and really is a damaged read.

For the stop, the retry loops are scattered: `ReadSource`, the header peek in `Open`, and `ReadBlock` each retry on EINTR by themselves. I want one const helper, `ReadInput`, that retries only while no stop was asked for. A caller sets the stop through a `volatile sig_atomic_t` pointer on the reader. `Source` is handed to the library as a cookie, so it needs a pointer back to the reader to reach the flag. The flag only helps if the caller's handler actually interrupts `read()`, probably meaning it is installed without restart semantics. That belongs to the caller and still needs a look. A self-pipe plus `poll` would be more general, but a flag is enough, is async-signal-safe to set, and leaves the read paths as plain reads. When the stop wins, the read returns -1 with EINTR. `Open` then fails with `kReadFailed`, or the reading ends as damaged, and the caller knows why.

Edge cases to watch: an empty or header-only regular file with `size_` non-zero still gets one page. A file just over one read starts read-ahead and receives its other blocks then. Because `AddReadBlocks(kReadBlocks - blocks_.size())` runs once, the total block count stays at `kReadBlocks`. Pipes keep today's sizes.

Tests should check several things. Small and large files read back identical records through both paths. A file larger than 1 MiB still reads ahead correctly. A file that grows during reading, with a record longer than its original size, ends damaged with that message. A set stop flag plus a signal ends a stalled pipe read, both during the header peek (Open fails) and mid-stream.